Every time the calendar is resized, it lays itself out on the spot: it computes its boxes and fits each text's font size by measuring text. While a form is being built, a hidden calendar can be sized several times in a row, and each pass measures text and loads fonts for nothing. The layout should wait until something actually needs it, such as painting, a mouse click, hit-testing or reading the look's fonts. What the calendar then shows, and the font sizes it reports, must match what an immediate layout would have produced.

Today `UpdateLayout` does all the work as soon as it is called. It takes the client rect, splits it into a seventh of the width and an eighth of the height, places the title, week row, day area and arrow boxes, and, when `autoFontSize_` is set, runs `AutoFitFontSize` for the back-month, title, week, day, lunar and festival fonts. After that it measures festival text on the canvas. The fitting has a cache keyed by face, style, sample and box, but every size it tries still loads a font. A calendar that gets sized repeatedly before it ever shows pays that full cost on each resize.

My plan is to make `UpdateLayout` cheap. It will only mark the layout stale, and the real work moves to a `Layout` routine that runs on first need, reached through a const `EnsureLayout`. The obvious alternative is to skip layout while the window is hidden and redo it on show. That would require knowing about visibility and would still leave hit-testing and the look's fonts out of date in between. Doing the layout lazily wherever its results are read covers every consumer. Those consumers are `Paint`, `CellRect`, `CellAt`, `ArrowAt` (after its `showArrow_` early return), `MouseDown` (which reads `dayRect_` directly), and `CalColors`/`SetCalColors`. The look's fonts carry the fitted sizes, so reading them must bring the layout up to date first. Setting them must also flush any pending layout first. Otherwise a later deferred fit would overwrite the sizes the caller just assigned.

The subtle part is that the layout reads `date_` (the title, week and day samples) and `showVertical_` (lunar and festival samples, and whether festival text is measured). A deferred layout would read whatever those hold at the later time. From the intended behaviour, toggling vertical lunar text or changing the date probably does not trigger a new layout by itself. So a lazy layout could fit different sizes than an eager one would have. To keep results identical, `UpdateLayout` will snapshot `date_` and `showVertical_` into `layoutDate_` and `layoutVertical_`, and `Layout` will use only the snapshots.

`EnsureLayout` has to be const because `CellRect`, `CellAt`, `ArrowAt` and `CalColors` are const. It will `const_cast` to call `Layout`. That is fine here because every calendar is a control created with `new`, never a const object, and I'll leave a comment saying so. `layoutStale_` is mutable. `Layout` clears the flag before doing any work, so if anything inside it reaches back into `EnsureLayout`, for example through the look accessor, it does not recurse. The flag starts out true. I still need to check that construction calls `UpdateLayout`, so the snapshot holds the real date and not the default 0.

The header needs the inline `UpdateLayout`, the new declarations and the three members, along with a comment explaining the deferral. `Paint` needs its `EnsureLayout` call. Any other place that reads `dayRect_`, the arrow rects or cell sizes directly still needs a look, to make sure it goes through one of the guarded paths.

The test should build one calendar whose look is read immediately after `SetBounds`, so it is laid out eagerly. It then turns on vertical text. A second calendar turns on vertical text while its layout is still pending. Both should report the same lunar font size. A third calendar gets a new date while its layout is pending, and its title font must match the eagerly laid-out one.